Symbolic expressions can currently be nested without limit, for example by applying sym.sin thousands of times or by repeating e = (e + 1) * x in a loop. The printer, the evaluators and the polynomial coefficient lists then recurse once per level with no bound. Instead, any operation that would build an expression deeper than 1,000 levels should fail with "Unsupported: value nested too deeply" and leave the variable as it was. Expressions at the limit must still print, evaluate and integrate. Separately, integrating a power that is not a polynomial should be rejected without first computing coefficients for the rest of the expression.

Today nothing bounds how deep a symbolic expression can grow. A script that wraps sym.sin around x 20,000 times, or repeats e = (e + 1) * x 3,000 times, builds a tree that every later walk descends level by level. That includes repr, evalf, Poly construction and integrate. The limit has to apply when the expression is built, not when it is walked. If the depth check sits in the constructors, every walker can rely on a tree no deeper than 1,000 levels and needs no guard of its own. The general value layer appears to be getting the same treatment for lists, tuples, equality and ordering, with the same error text. I should reuse that error so the symbolic side reports depth exactly as containers do.

The boundary needs to be exact. x counts as one level, so sin applied 999 times gives exactly 1,000 levels, and that expression must still print: its repr should be 4996 characters long. Its evalf should still return a value, nan in this case. One more sin, adding 1 to it, or wrapping it in a Poly over y must each fail with the depth error. For products, each (e + 1) * x step adds two levels. After 499 steps the expression is at 999 levels and must still integrate in x, giving a repr of length 6285. The 500th step must fail. When the steps are run line by line past the limit, every failing assignment must leave e unchanged, so the final repr is still the at-limit expression. A test should pin the exact index of the first failing line in both chains. That catches an off-by-one in how depth is counted for sums and products as opposed to function applications.

The second problem is in integrate. With an integrand like (x + (-9*y/8 + y*sin(59) + 6)**(45/2))**5 integrated in y, the current code seems to compute coefficient lists for the expanded terms before it discovers the fractional power. That wastes work and may hit other limits first. I want to inspect the shape of the expanded form for a power that is not a polynomial, and reject it before building any coefficients.

The check must not be too eager. A product of powers that expands to a polynomial, like (x**h + 1) * (x**h - 1), presumably with a half-integer h, must still integrate to x**2/2 - x. A non-polynomial factor such as sin(x) multiplied by x**h must still be refused, while y*cos(2*x) + x**2 keeps integrating normally. Printing the unevaluated power must also stay as it is.